When the expected host name starts with a dot, such as ".invalid", the host check accepts a certificate issued for a different host under that domain. A leading-dot name names no host, so verification should report a hostname mismatch instead.

Today setExpectedHost refuses names containing a NUL and treats a bracketed or plain IP as an address. Otherwise it strips one trailing root dot, returns false only for an empty result, and hands everything else to X509_VERIFY_PARAM_set1_host. The verifier reads a name beginning with '.' as "any name beneath this domain", so ".invalid" can match a leaf issued for another host in that domain. A name with an empty first label identifies no host, so there is nothing sensible to check it against.

The fix is to return false when the trimmed name begins with a dot. Callers probably already turn false into a mismatch, as they do for an empty name or a NUL. I make the check after the trailing dot is stripped, so ".invalid." is refused too. Tests should use a "wronghost" leaf and expect X509_V_ERR_HOSTNAME_MISMATCH for both ".invalid" and ".invalid.". The existing "." and "localhost.." cases should still fail.